The steel weights for strap and combined footings are computed separately from the bar list that gets printed, so the two can drift apart. The reported steel weight should always equal the weighed bars in the run's bar list for every design. The bar list should also include the combined footing's column dowels, but they should not count toward the weight.

Right now this header declares `kSteelDensity` and `bars_weight` itself. Its comment says the strap and combined slab bars are weighed like the isolated meshes, using `bar_length` with legs, and the strap beam's bars straight between the covers. The isolated mesh weighing in the other module has its own inline 7850. So the density and the weighing rule live in two places, and the quantities code re-derives bar lengths instead of reading the bar list. I want one weighing rule for every bar, so I'm moving `kSteelDensity` and `bars_weight` next to `bar_length` and `steel_weight`. `steel_weight` will then call `bars_weight` too. The quantities become the sum of the weighed rows of the bar list.

Building the combined footing's bar list needs `Rules` so the column dowels can be placed. So `combined_quantities` gets a `Rules` parameter, defaulting to `classic_rules()` so existing callers keep compiling. Dowels go in the list but are not weighed, and the comment has to say so. A test should run each built-in design over scaled defaults. It should check that the list's weight equals the schedule's steel_weight and that every member has bars.